The simulated module's two FPGAs answer register accesses from the moment the board is plugged, even though a real board's FPGAs are blank until an image is downloaded through the bridge. That makes it impossible to exercise the driver's own load path end to end. With the product level table, setup should load the non-isolated FPGA and reach the levels beyond it. Tests must be able to plug a module with either FPGA unloaded. Register-level tests keep the current behaviour, with both FPGAs loaded at plugging.

Today the Module constructor builds nisoFpga_ and isoFpga_ as plain register spaces. It then builds the BridgeRegisters, which own an FpgaLoader, but nothing connects the two. The loader tracks configured_ per target, and a download can flip those flags, yet the FPGA spaces answer either way. Nothing ever writes the board signature either, so a driver that checks the signature after a load has nothing real to check.

I'll tie each space's presence to the loader. Through setConfiguredState, each FPGA space asks loader.configured(0) or configured(1). A callback registered with setOnConfigured pokes the board signature into the FPGA that has just been configured. That is KELVO_DUSKMERE_BOARD_SIGNATURE or KELVO_SOLSTRA_BOARD_SIGNATURE, picked by the board prefix. It goes at kDuskmereNisoSignature or kSolstraNisoSignature on the non-isolated side and at kIsoSignature on the isolated side. The other route would be to copy configured flags into the spaces from the loader. That risks the two states drifting apart, so I'd rather have one source of truth in the loader.

The callback runs under the module's lock, so it only pokes and must not reach back into the loader. The callback has to be installed before options.fpgasLoaded is applied through setConfigured. Otherwise a module plugged pre-loaded would come up with no signature. The lambdas capture loader by reference, which is fine because bridgeRegisters_ lives as long as the module. fpgasLoaded defaults to {true, true}, so the existing tests are unchanged. A test should plug each board unloaded, let the driver download the image, and then check that setup stops at level 5 with the non-isolated window reachable and the right signature readable.